When the language is switched while the title screen is showing, the picture with the game's name does not follow: it stays in the language the program started in. It should change with the words, from the next frame, in both directions, so the title never mixes languages.

The title screen's text follows SetCurrentLanguage immediately. The picture with the game's name is probably chosen once, from the language at startup, and kept in a loaded graphic, so it never follows a switch. The fix I have in mind is to compare the current language with the one whose picture is loaded, during the title's tick, and reload the picture when they differ. That costs a comparison per frame and keeps the graphic swap out of SetCurrentLanguage. The alternative would be to hook the swap into SetCurrentLanguage itself, but that ties language state to one screen's assets. I still need to check where the picture is loaded.

The test starts in the English fixture, switches to Japanese, sets G.TickCount to 2, and runs two GameTick calls. It expects the "title_prompt" golden, then "title_prompt_en" after switching back to English, then "title_prompt" again. This pins down that the picture follows in both directions and that a repeated switch still works, not just the first one.